The names of the driver's registry values, such as "Operating_Mode", "WEP_KEY_1" and "UseWZCS", are spelled out as string literals in several places. The program's writer (DriverParameters) has its own copies. The simulated driver has its own parameter table. The simulated miniport's reader matches names by comparing strings. Nothing checks that these lists agree, so a typo or a value added on one side can go unnoticed: the program writes one name and the driver reads another, or a value silently keeps its default. The writer and the driver should draw on one shared definition of the key's values, with the same set and order on both sides. A test should show that every value is written in its proper registry type on every OS kind, and that the driver starts with what was written.

WriteAll in DriverParameters opens the driver key and writes each setting under a quoted literal. It writes the operating mode, channel (only when it is from 1 to 14), ESSID, rate, roaming, radio, preamble, thresholds and power management. It writes the four WEP keys, index, mode and authentication type only when encryptionLevel is 1 or 2. EncryptionLevel is always written. WriteUseWzcs stores "UseWZCS" on WinXP. The simulated side repeats the same names in DriverParameterTable, and SimMiniport::ReadParameters picks the target field from a chain of string comparisons. Three independent spellings of one contract have no link between them.

The fix is to depend on a shared table of the key's values in device/DriverKeyValues.h. In this file I open a short namespace alias `key = driverkey` and replace each literal with the matching constant, such as key::kOperatingMode or key::kEssid. The four WEP key writes become a loop over keyTexts that indexes key::kWepKeys. WriteUseWzcs uses driverkey::kUseWzcs. The control flow stays as it is. The channel guard, the encryption-level condition, the order of writes and the Close afterwards are all unchanged. The existing behaviour that every value is attempted but a configuration missing a value is not saved also stays the same.

I could have kept the literals and only added a test that compares them. That would still leave three lists to keep in step. A shared table lets the simulator tie its limits to the table with a static_assert, so the set and the order cannot drift. It also lets the miniport switch on an id instead of comparing strings. The loop over keyTexts relies on kWepKeys having at least as many entries as keyTexts, which is 4. I need to confirm the header declares it with that size.

On the other side, DriverParameterTable builds its rows from a per-id limits array checked against driverkey::kValues. DriverParameterInfo gains an id. ValidateDriverParameter tests for Id::Essid instead of the name. ReadParameters drops its string chain. The sim's local helpers being removed are presumably moving elsewhere, which I still need to check.

The test clears every value named in driverkey::kValues and calls WriteAll with WEP level 1 and non-default settings. It then checks, on NT4, WinXP and Win98Me, that each value exists and is a DWORD when the OS is NT4 and the value is a number, and a string otherwise. It then starts the simulated SKYU1 miniport from that key and checks that the driver picks up exactly what was written. With encryption level 1, every value in the table should be present, which exercises the keys inside the WEP branch.